AccountView::build and ExtView::build each carry an identical copy of the code that sets up the grid's centred header columns from a column-definition list. Keeping these copies in step is error-prone. The column setup should live in one place, and every view should show exactly the same grid layout as today.

Today AccountView::build takes accountColumns(), resets the FlexGrid to that many columns and one row, and sets the header height to HeaderHeightTwips. It then loops over every column to set the header text, the width in twips and Qt::AlignCenter. ExtView::build repeats the same block with extColumns(). The two blocks differ only in the column-definition list and its type, accountColumns() of AccountColumnDef versus extColumns() of ExtColumnDef. Both types probably expose header and widthTwips, so a shared helper templated on the list type (or on a common base) fits better than forcing a conversion to one struct. I'll call it layoutCentredColumns(grid, columns, rows, headerHeight) and pass the row count and header height as arguments.

The call has to stay where it is, after setUpdatesEnabled(false) and before rows are filled. The reset must still happen before the per-column setters. I still need to look at whether other views repeat the same pattern. A test should check that each grid's column count, header texts, widths, alignment, and header height match the definitions exactly.